After the hero picks up the key in the maze and returns to the town screen, clicking the city hall on Form10 does not let him in. It should show Maurin's line asking where the mayor is, so the story can continue.

The maze test plays the corridor, clicks Form27.Command2, dumps, dismisses the message box and dumps again. It already shows Form27 unloading, the key-found message, Form10 being shown, and a state vector whose last entry is "1", probably the key flag. The town forms F5* and Form10* remain. What is missing is the step after that: with the key in hand, the city hall (Form10.Image3) should let the hero in. I will make the Image3 click handler check that flag and raise the message "モーリン：市長はどこだ！" instead of refusing entry.

The flag check probably lives in another file's event handler and may also need the state variable exposed. In the test I add "click Form10.Image3" to the end of the script and expect the new msgbox line last. I run it for both values of before, "0" and "1", so the result does not depend on that starting setting. A separate check that the click still refuses entry without the key would also be worth having, if no test covers it yet.